Loading a component file currently copies every code line into the module's line store one at a time. For large modules this makes opening slower than it needs to be. The store's text should instead be filled from the file's own text in a single copy, with each code line then referring to its place in that text. Afterwards lines must read and edit exactly as before, and header text between them must not appear as a line. The goal is faster loading with unchanged behaviour.

Today `ParseComponentFile` decodes the bytes, reserves room in `codeLines` for all of `bytes` and every decoded line, and the parser's loop then calls `PushBack(line.text)` for each line that turns out to be code. Each call appends that line into the store's buffer, so the file's text is copied again in many small pieces. Every `line.text` already points into one contiguous text: the raw `bytes`, or `decoded.converted` when the decoded encoding is `TextEncoding::Utf8`. So the store can copy that whole text once and record each line as an offset and length within it.

I will pass that source view into the `Parser` constructor, which copies it into the store before parsing begins. Each code line is then added with `PushBackPlace`, using `line.text.data() - m_sSource.data()` as its offset. The store's existing reserve no longer belongs in `ParseComponentFile`, because assigning the text now does it, and the header bytes stay in the buffer without being lines. This relies on the source choice matching where the decoder actually put the line views; if it picks the wrong one, the offsets are garbage. That condition is worth checking against `Decode`. Offsets are narrowed to `uint32_t`, so the size check against `kMaxBuffer` when the text is assigned has to come first. The live-byte count only adds line lengths, so header bytes are counted as dead space, which is probably what compaction expects.

A test should place two lines inside a text that has a header before them and check that only those lines read back. It should then set a line to longer text, insert a line, and set another, and confirm the results are right when lines are backed by shared, not appended, text.